The scripted sequence loader handles damaged or unusual files badly. A command key whose numbered commands have a gap still reads the commands past the gap, as if they belonged to the key. A component whose Name or Target is too long for its field makes the whole sequence fail to load. A file that was cut short, or one that simply lacks an optional count, loads without a word in the trace. The loader should stop a key's commands at the first missing one and say how many were left unread. It should cut long names to fit, with a trace, and should note truncated files and absent optional counts. Designers need to see why a sequence behaves oddly.

Today `ReadKeyCommands` gets a sorted, de-duplicated list of every N<i>C<n> number in the section from `CommandNumbers`. It walks that list and reads each command. When the numbering skips, it traces the first missing key once and carries on with the rest. So if C2 is gone, C3 and beyond still run as part of key i. I think that is the wrong reading. The commands of a key are C0, C1 and onward up to the first missing one. Anything numbered past a gap is a leftover, not something the designer meant to run after C1. Reading it past the gap can play stale commands in an order nobody wrote.

I'll change the loop to build each key name from a counter starting at 0 and stop at the first key `Read` cannot find. A command that fails to parse still fails the load, as before. Nothing is lost by dropping the old number list: I only need to know how much was left behind, for the trace. So `CommandNumbers` becomes a counter, `CommandsFrom`. It counts the keys in the section whose suffix parses fully as a number at or above n + 1, where n is the first missing index. The trace then names N<i>C<n> and that count. The count goes by key lines, so a duplicated key line would be counted twice. That is acceptable for a diagnostic. With the sort and unique gone, `<algorithm>` is no longer needed.

For names, `CopyName` currently refuses any Name or Target of field length or more, and `ReadComponent` then fails the whole sequence. The reason given was that a cut name would name another component or none. But a component's Name and a Target naming it are cut at the same length, so they still match each other, provided the lookup compares the stored fields, which I believe it does. Dropping an entire sequence over a long name costs far more. So I'll fold both into one `CutName` that takes the section and key, traces, and copies with snprintf. The Definition's own Name uses it too. One edge remains: two components whose names share every character up to the cut become indistinguishable. The trace is what points a designer at that.

Two silent cases get a trace. When `ReadCount` finds an optional count missing, it already returns 0 and succeeds. A file written whole always gives its counts, so a missing one is a hint the file was truncated, and it now traces that the count is missing. Separately, `ReadDefinition` will call a small check that opens the file, seeks to its last byte and traces if that byte is not a line break. It only traces; loading goes on with what the file holds. An empty file, or one the seek fails on, is skipped quietly. Opening the file a second time while `PLAT_IniHold` has it should be harmless, since both only read.

I considered making a cut-short file fail outright. The rest of the loader prefers to load what it can and say why. Refusing the file would also throw away sequences whose last line merely lacks a newline, so I keep this to a trace.

Tests should pin down the following. A key with C0, C1 and C3 yields exactly two commands, and the trace names N<i>C2 with one unread. A key with no gaps yields all its commands and no trace. A bad command still fails the load. A Name and a Target longer than their fields load cut, and the component is found by that target. A file without a final line break loads but traces. A section missing an optional count reads 0 and traces.